Re-summarizing a sweep folder can leave old effects output in place. When an earlier summary found varied settings and drew effect and interaction figures, a later summary of the same folder with fewer varied settings removes the old effects table but keeps the old effects and interactions images. Those images describe runs that are no longer there, and they mislead anyone who reads the folder. A summary should leave only output that matches the current runs.

Today Summarize writes effects.csv and then calls WriteEffectFigures when the exploration produces an analysis. Otherwise it removes only effects.csv through RemoveStale. The effect and interaction figures (PNG and SVG) that WriteEffectFigures drew on an earlier pass stay in the folder. The cleanup needs to cover every file the effects step can produce. Extending the else-branch would be enough for the case where no analysis runs, but a simpler rule is to remove all of these stale files before deciding anything. That way the folder never mixes old and new effects output, including when a new pass draws fewer figures. I also need to check whether WriteEffectFigures can skip a figure on its own; removing up front covers that case too. The file names have to be shared between this code and the figure writer, so I will move kEffectsCsvName out of this file into the shared header alongside the PNG and SVG names. WriteEffectFigures should probably use the same constants, which still needs a look.

The test should start from a factorial folder that yields effects, then delete enough runs that only one setting varies, and summarize again. It should check that all five effects files are gone while comparison.csv is still written.